When a host read fails during a poll pass, the update loop stops for good and says nothing. The host-bound controls go on showing their last values as if they were live. The operator cannot tell that the readouts are frozen, and the only way to resume polling is to restart the program. I want a failure to mark every registered control as stale and to give the reason. The failure should also be reported and logged. A reconnect should bring polling back on a fresh connection and show the controls live again once a pass succeeds.

Today the update loop uses a single-shot precise QTimer that calls OnTimer. When a pass throws, polling ends and PollingStopped is emitted once. The controls keep their values and enabled states, and nothing else happens: the controls are not marked, no reason is kept, nothing is logged, and only a fresh thread can poll again. The header comment even says polling ends "for good, silently". That is the problem, because a dead host looks exactly like a quiet machine.

I'll keep the failure's error text as StopReason, raise a Stale flag, and log a warning under the host category with "Polling stopped". The thread will apply an optional stale view to each registered control as polling stops and again when it comes back. A control registered while stale gets the stale view straight away. The list accepts duplicates, so the stale view has to be told about each control only once, probably by keeping a set of the ones already told. I'll add Restart, which sets started, clears suspended and terminated, asks for a renewed document, and arms an immediate pass unless a pass is already running. The first good pass after a stop clears Stale, shows every control live and emits PollingRestored once. The window sets the stale view and listens to both signals to update its status bar, and it gets a Reconnect menu entry.

The tests are the harder part. They wait on real time with WaitFor, qWait and QElapsedTimer busy loops, and use bounds like "pause at least 19 ms" or "interval under 100 ms". Those bounds are slow and flaky, and they cannot pin exact sequencing such as a restart arriving mid-pass. So I'll put the timer behind an IPassTimer interface with SetJob and Stop, and have a second constructor take one. The default constructor uses a Qt-backed timer. A ManualPassTimer in the tests records each armed interval and runs the job only when the test calls Advance. I could have kept QTimer and injected a clock, but the point is to control when the job fires, not just what time it reads, so the timer itself has to be the seam. One test still drives the real Qt timer through the event loop, so the production path stays covered.

With a manual clock the expectations become exact. Start with a 10 ms interval followed by advancing 20 ms gives three refreshes. Resuming waits a full pause, with no pass at 9 ms. A redundant Resume adds no pass. A changed interval appears in the armed list as 0, 10, 120, 120. Terminate followed by Resume or Start does not bring the loop back; only Restart does.

The awkward edge case is reentrancy. A refresh can call Resume or Restart, and it can move time on, while a pass is still running. Restart must therefore not arm a second pass or swap the document underneath the running pass. The swap has to wait for the next pass to begin, and the pause must still be measured from the end of the pass. The overlap test will call Resume on every pass and Restart on the second, advance 25 ms inside each pass, and require every pause to be exactly 20 ms.

The failure test will register the same control twice plus one other, fail the host, and check the following: one PollingStopped, IsTerminated, Stale, a non-empty reason, the log line, each control told "stale" once, no further refreshes, and the last lit value kept. It will then register a later control and check that it is shown stale. After Restart it will check for a second document, live views for all three controls, Stale cleared, and PollingRestored emitted only once.